When a route command in the route grid is refused (for example, adding a station that is already on the list), the refusal's exception can unwind through Qt's shortcut and action code. That code keeps no cleanup for exceptions. The refusal should be shown to the user right where the command runs, and nothing should propagate further.

Today CreateActions wires each QAction's triggered signal straight to a lambda that calls the member function pointer d.Execute. If that member throws a refusal or any other error, the exception leaves the slot and passes through Qt's signal dispatch and shortcut and button machinery. Qt does not handle exceptions there, so the program's state is undefined, or the app may terminate. The shortcut context and enabled state are fine. Only the connection needs to change. I could wrap each lambda in its own try/catch, but these are commands, and the same problem probably exists in other frames. So I'll route the connection through the shared command connector from MvActions, ConnectCommand, which presumably catches the exception and reports it through the dialogs. I still need to check that ConnectCommand accepts this context object and a no-argument callable.

The test should trigger AAdd with the focus in the grid and a station that is already on the route. It should check that trigger() does not throw, that no error is recorded, and that exactly one box appears with "Wybrana stacja znajduje się już na liście". The route's names should stay unchanged.